An AutoBin send keeps the channel from the header until the station confirms the file, even after the link has taken every block. Other text and sends on that channel are blocked until then. The channel should be freed once the last block has left, and the confirmation should still be handled afterwards.

Today the port interface that the AutoBin sender talks to can only say whether another block may go out (MaySendBlock). The sender cannot tell how many of its blocks still sit in the driver, or on an AGWPE link in the server. So it has no signal for "the link has taken the last block", and it holds the channel through the whole wait for the final confirmation. It also cannot see whether a 7PLUS send has taken the channel in the meantime, and a late outcome notice could then land inside that other transfer.

I'll add two queries to the interface, BlocksNotSent and OtherSendOwns. Each gets a harmless default (0 and false), so test ports and other implementers keep compiling. The real implementation reads the driver's FramesNotSent and the outgoing owner table. The tests should pin down these cases: the channel stays held while NotSent is above zero, it is freed once NotSent reaches 0, the confirmation timeout is counted from that point, and a send whose blocks never leave the driver is aborted as stalled.